When a script file is opened, two things go wrong today. A leading UTF-8 byte-order mark is kept as part of the script text. Every zero byte is silently turned into a blank, which hides damage to the file and can alter what would run.

What we want instead:
- The byte-order mark at the start is dropped.
- A zero byte stays visible as a distinct symbol.
- A save is durable: the new script is forced to disk before it replaces the old name, and the folder entry is made to stick too.

Right now CScriptFile::Read loops over the text and replaces each '\0' with a space, and that is all it does to the text. A file saved with a BOM keeps its three bytes at the start. Write does call fsync on the temporary file before the rename. It then renames with plain ::rename and never syncs the directory, so the new name can be lost on a crash. When a backup exists it also gets renamed, and that rename is not synced either.

For reading, I strip the BOM only when it is the very first three bytes. A later occurrence is left as is, because it is data. For zero bytes I substitute a visible kNulSymbol rather than a space, and I only rebuild the string when a NUL is actually present. I don't want to drop the text after a NUL. The symbol keeps the user aware of it, and the run path can refuse such a script and report the line. That check probably sits in CRunText::NulLine and needs a look to confirm.

For writing, I route the file sync, both renames and a final folder sync through a shared FileSync service. A recorder can then observe the calls in tests. The test for reading pins down a string with a leading BOM, a NUL mid-line and a trailing BOM: the leading mark goes, the NUL becomes the symbol, and the trailing mark stays. The test for writing does two saves and records the calls each time. The first is the plain durable sequence. The second, larger one has the rename to BackupName inserted after the first call. Missing files and directories must still return -1 and leave the output untouched.